The state-set test base hand-builds its own two-process system. It registers the clocks t(0), x and y, the integers i and j, and the metas m and cost in the info tables, then assembles processes P and Q with a system builder. A shared compiled small model already describes the same shape. This duplicate setup can drift from it, and tests that use this base do not run against the model the other tests use.

The base should run over that shared model. Its state cost should be read from the model's hidden meta. Tests also need a simple way to read the state a set holds for a key into a fresh pooled state that the base gives back after the test.

Today `StateSetTest::SetUp` calls `addClock` for "t(0)", "x" and "y". It adds "i" and "j" to the integer table with bounds -100 and 100, and "m" and "cost" to the meta table with bounds 0 and 100. It then builds processes P and Q with locations p0/p1 and q0/q1 through `SystemBuilder(4)` and holds the result in a `base::Ref<System>`. The slot numbers come from a separate `StateSetModel` struct that the test class inherits, and `box` reads x and y from that struct. All of this restates what `SmallModel` already provides, so I want the base to own a `SmallModel` and take its system and its four locations from it.

`system` becomes a plain `System*` that borrows from `model->system`, and `SymbolicState::create(system)` takes it directly. Ownership now sits with the model, which makes the order in `TearDown` matter. The states in `made` refer to the system, so they are released first. Then `model.reset()` runs, and only after that `ExplorationTest::TearDown`. That way the model's tables and system outlive every pooled state and are gone before the base fixture cleans up. I keep the slot names i, j, m and cost as class constants drawn from `SmallModel`. Existing tests keep compiling that way, and cost maps onto `SmallModel::hidden`. The header comment is updated to say that the cost is the #hidden meta under `useCostHook`. I still need to check that `useCostHook` actually reads that slot for `SmallModel`. `box` uses local constexpr copies of `SmallModel::x` and `y` with the same bounds as before.

For reading back from a set, I add a fixture helper that creates a pooled state from `system`, records it in `made`, and calls `set.retrieve(key, out)`. Because the state goes into `made`, it is released in `TearDown` like any other state, and tests do not need their own guards. Writing into a state the fixture created is better than leaving each test to allocate and free one.

The state-set tests should keep passing unchanged apart from this setup. They should pin down that a retrieved state carries the locations, integers, zone and metas of the state that was added. They should also pin down that cost comparisons use the #hidden meta, including the equal-zone case where a cheaper state removes the entry and the larger-zone case where a state that is not dearer removes it. Those cost rules are worth covering because the inclusion logic around them is being reworked at the same time.